The sources don't match the project's formatting style. Long parameter lists wrap early, constructor initializer lists sit on one line, trailing comments drift out of alignment, and includes are out of order. Bring every file into line with the configured formatter so the formatting checks pass and future changes show only real edits.

Today the QtPainterCanvas constructor puts all of its member initializers on one line after the base class. WordBreak breaks its parameter list before the std::u16string_view argument, well short of what the configured column limit seems to allow. The same patterns show up in the pure virtual WordBreak declaration, the recording canvas's Call constructor, the PDF canvas constructor, the Rechnung helper declarations and their definitions, and a misordered include of qtoutput/QtPainterCanvas.h. Everything probably comes from the formatter never having been run over these files, not from any one style choice.

I'll run the formatter over the whole tree rather than fix lines by hand, so each initializer gets its own line and parameters fill up to the limit. The result has to be purely whitespace and ordering; no signature or behaviour may change. The override of WordBreak must still match the base declaration. The existing tests should pass unchanged. A formatting check in the build, if there is one, should confirm that nothing is left over.